A key-down hook on a collection can remove that collection, or shut down the whole screen, and HandleKeyDown keeps running on the freed object when the hook returns 0. That breaks hooks that close their own menu on a key. HandleKeyDown should notice the collection is gone and stop there. Separately, asking whether the toolkit is on after the root is deleted should get an answer from the engine, not from the deleted root.

Today HandleKeyDown calls m_key_down_hook and returns 1 only when the hook returns nonzero. Otherwise it goes on to GetActiveWindow, the escape-window check and the rest, all through `this`. If the hook tore down the collection or the MWin root, those reads touch freed memory. I can't check `this` after the call, so before calling the hook I save m_mwin and a copy of m_id made with MWinCopyID, which means including MWinID.h. After the hook returns, I treat the key as consumed if the root is no longer on, or if GetCollectionFromID(id, 0) doesn't give back `this`. Asking the root by ID is better than keeping a flag on the collection, because a flag can't be read once the object is gone. The saved mwin pointer is probably still valid when the hook only shuts the root down, since IsOn is asked of it. If the hook deletes the root outright, that pointer dangles too, and this check doesn't cover that case.

The other part is about lifetime. ~MWin should clear the engine's toolkit hooks with EngToolkitSetHooks(nullptr), so that EngToolkitIsOn on a deleted root gets "off" from the engine. Once the destructor does this, the test fixtures no longer need to reset the hooks in TearDown. Tests should cover two things. A hook that shuts down or removes its collection and returns 0 must make HandleKeyDown return 1 without touching the collection. And EngToolkitIsOn must be false after deleting a root that was started up.